Reading a message's or contact's record from the hub takes a three-step ritual each time: zero a struct, set its size field, call KS_GetMessageData or KS_GetContactData. The messages test file, the chat and talk tests, the photo test, the groups handler, the outgoing transfer, the contact properties dialog, the unread row and the contact list all repeat it, and several keep their own private copy of a `dataOf` or `contactData` helper. Code that reads these records should have one shared way to do it, so that no caller can forget the size field and these copies can go.

Today the messages test file defines its own `dataOf(HMessage*)` in its anonymous namespace. It builds a zeroed MessageData, sets `size = sizeof d`, calls KS_GetMessageData and returns the struct by value. Every progress, payloadLength, interrupted, complete and origin check in that file goes through it. The chat test has the same function as a static member, the talk test has another copy, and the photo test calls a `dataOf` too. On the contact side, the contact list source has a file-local `contactData`, and the groups handler, the outgoing transfer, the properties dialog and the unread row fill ContactData inline.

The real cause is the size-prefixed record protocol. Every reader must set `size` before the getter will fill the struct, and nothing checks that the caller did. Copying that step into each file is how it gets missed. The copies also drift in small ways: one is static, one is file-local, one is written inline. That spreads the same contract across many places with no single owner.

A header named hub_records.h already exists, and some connection sources include it as a bare `"hub_records.h"`. It is the natural home for typed readers, so I will add `olvaro::messageData` and `olvaro::contactData` there. Each will keep exactly the current behaviour: value-initialise, set size, call the getter, return by value. Files outside its directory cannot find it under the bare name, so those existing includes switch to `"olvaro/hub_records.h"`. Every file that now calls a reader must include the header: the messages test, the chat test, the groups handler, the properties dialog, the unread row, and the contact list.

I considered keeping the local helpers and only fixing the inline sites, but that leaves the duplication this task is meant to remove. A single generic template over the struct and its getter is another option. Two plainly named functions read better at call sites like `olvaro::messageData(m).progress` and are easier to find with a search. The service-state reader in the contact list still fills ServiceData by hand. The outgoing transfer still does the same for GroupData. Both could get the same treatment later, but I will leave them alone now to keep this change narrow.

The edge cases come from returning by value. MessageData carries `payload` and `contentType` pointers into hub-owned memory, so a returned copy is only valid while the message handle lives. The tests already rely on that through `payloadOf(d)` and `d.contentType`, and nothing changes, because the old helpers returned the same copies. In the groups handler, the read flag must still be sampled after `messages.new` is raised, since an open conversation marks the message read during that event. The new reader is called at the same point.

No behaviour should change, so the existing tests are the check. They cover message progress across chunk responses, the restart resetting progress to 0, incoming fields, appended chunk lengths, interrupted and complete flags, the 16 MiB bound, read marking in the chat window, content types in talk and photo, and the completion flag. They must still pass when routed through the shared reader. If they all compile and pass, the header's reader behaves like the removed copies. A small direct test that a fresh record comes back with its size set and fields filled would also be worth adding.